Face detection drops every face whose confidence falls under a single cutoff. Faces that are small, turned or partly hidden flicker in and out of the results, which breaks person tracks. Weaker detections should count when a confident detection of the same face sits in a nearby frame, either just before or just after. Lone weak detections should still be ignored, so lowering the cutoff adds no stray faces.

Today each frame's observations are judged alone. `makeFaceRects` applies one confidence threshold and suppresses overlapping boxes, so a face that dips below it for a frame or two simply disappears. I want two levels. Anything under `FACE_CONFIDENCE_THRESHOLD` is discarded as it arrives and never counts, even as support. A face at or above `FACE_SURE_CONFIDENCE` is kept on its own. A face between the two is kept if it overlaps a kept face in one of up to `CONFIRMATION_FRAMES` earlier frames, or a sure face in the next frame. Looking forward means each frame's verdict waits one frame. So `add` returns nothing for the very first frame and afterwards returns the frame before the newest. `finish` judges the last frame with an empty frame appended in its place and no look-ahead, and returns nothing if no frame was ever added.

I store a `kept` flag per observation rather than re-testing for sureness. That lets a face confirmed by the frame after it go on to confirm the weak frames that follow. The look-ahead only accepts sure faces, which stops the chain from reaching further forward. After judging I trim the deque to `CONFIRMATION_FRAMES` plus one. The test should walk a face through weak, sure, weak and under-cutoff frames alongside a face that is never sure. It should check that the weak face is kept in the frame before the sure one and two frames after a kept one, that the never-sure face is dropped, and that a fresh instance's `finish` is empty. The scan pipeline probably needs a wrapper that holds frames back until their faces are settled, and the lower threshold needs a look there.